The GUI tests reach into the window's help generator, reading raw fields such as its project file name and Delphi version, to check what the window has open. That ties the tests to the generator's internals. They should instead ask the window's session for the open project file and the selected Delphi version. The tests would then keep working while the generator behind the window changes.

In this daily-use test file, two checks read w.Generator().FProjectFileName and include window/HelpGenerator.h. One is in the case where cancel leaves the project open after the unsaved-scans prompt. The other follows Ctrl+N creating a project. The other GUI test files are moving the same way. Their project-file checks become w.Session().ProjectFile(), and their Delphi-version checks become Session().DelphiVersion() and Session().StandardValue(). Here I only need to swap the include for window/Session.h and rewrite those two expectations to compare Session().ProjectFile() against FProject / "Lib.hpj".

I am not touching the other expectations in this file, the saved-file checks and the list lines, since they already go through the window or the filesystem. The comparison assumes ProjectFile() returns something that compares equal to a path string, as the old field did. That is probably true because the sibling tests compare it the same way, but it is worth confirming on Session itself. The tests still pin the same behaviour: Cancel keeps the project open and the window marked modified, and the shortcut creates the named project.